The delimited record reader silently accepts two kinds of bad input. A record can have more fields than the header declares. A record can start with a UTF-8 byte-order mark, which usually means files were joined together. In the second case the mark ends up inside the first field. Both should be reported as line faults so corrupted data never gets into an index.

Today `EndRecord` only faults a record whose field count differs from `width_`, skipping blank records, and it checks that the count parses. A record with extra trailing fields beyond the three columns we read passes through. So does a line beginning with the bytes EF BB BF: when concatenated files put a second file's mark at the start of a line, it silently becomes part of that record's first field. I give `DelimitedColumns` a `fields` member holding the header's field count, with 0 meaning "any number" so existing callers keep their behaviour. A record with more fields than that gets a `LineFault` saying "expected at most" N fields. For the mark I check `first.starts_with` against a file-local constant.

Both checks sit after the blank and width test and before `ParseCount`. The Python `DelimitedReader` constructor takes an optional `fields`. It must reject a negative value, or a nonzero one that does not exceed every column position. The header comment also needs to describe both refusals. Tests should pin down four things: a record with exactly the header's field count passes; one with more faults on the right line; with `fields` at 0, long records still pass; and a mark on a data line is refused with its line number.